The installer talks to its privileged helper over TCP on a local port. Before sending the helper its authorization key, it checks who owns the listener on that port. Today that check counts a listener of another user on a different local address, such as 127.0.0.2, even though that listener would never receive the connection. As a result, a harmless program elsewhere on the machine can stop a privileged install.

Several related things are also needed:
- The check should look only at the listeners that actually take the connection.
- Finding a free helper port should be quick.
- The installer's connections to the helper should be usable from any thread.
- A killed installer should take its helper down with it.

Right now `tcpListenerOwners` takes only a port. It reads each of `scTcpTables` through `readTcpTable` and appends the `userId` of every listening socket whose local port matches, whatever its local address is. The caller, `listenerTrusted`, then decides from that list whether to hand over the key. It probably refuses when anyone other than the expected owner shows up. So a listener of another user on 127.0.0.2 with the same port number makes the installer give up, though the system would never route our connection there.

The fix is to follow how the system picks a listener. A socket bound to the very address wins. A socket bound to every address is only a fallback when no exact one exists for that port.

The table stores addresses as 16 bytes, so I turn the target into that form. An IPv4 target becomes its mapped form through `mappedIPv4`, and an IPv6 target is used as is. I then sort the matching listeners into "exact" and "wildcard" buckets per port.

An IPv6 listener on every address may or may not accept IPv4 connections, and the table does not say which. I therefore count it whenever it applies. The IPv4 "any" address only matters when the target is IPv4. An empty list still means nobody takes the connection, and a failed table read still returns false.

I could keep a single-port function and call it once per candidate port to find a free one. That would re-read the tables for every port in the range, though. Instead, one internal routine fills a hash from port to owners, and `scEveryPort` (-1) means "do not filter by port". `tcpListenerOwners` takes one entry from that hash, and `tcpListenedPorts` takes its keys, so a free port comes out of a single reading.

Next, the client connection. `QTcpSocket` belongs to the thread that created it, but the remote file engines run on whichever thread holds the file. So I need plain descriptors:
- **Connecting:** a non-blocking `connect` that creates the socket with `SOCK_CLOEXEC`. On `EINPROGRESS` it waits with `poll` and reads `SO_ERROR`. It gives a "no connection within %1 ms" message on timeout and sets `TCP_NODELAY`, since requests are small and each waits for its reply.
- **Waiting:** `waitForSocket` handles `EINTR` and takes -1 to mean no limit.
- **Sending:** `send` uses `MSG_NOSIGNAL`, so a closed peer gives -1 instead of a signal. It returns 0 when nothing is taken now.
- **Receiving:** 0 means the peer's end, and -2 means nothing is there yet.

For the helper to notice that the installer is gone, `startChildProcess` gains an optional `inputEnd`. When a caller asks for it, the write end of the pipe stays open and is handed back, or closed if the spawn fails; `closeChildInput` closes it later. The helper side needs:
- the standard-input descriptor, for a watch;
- a check, `standardInputHasEnded`, that polls with a zero timeout and drains whatever is waiting. It reports an end on EOF or on a real read error, and reports no end on `EAGAIN`.

Separately, `shareWithUsersGroup` gives a file the user's primary group. It mirrors the owner's read and execute bits to the group and clears group write. It uses `getpwuid_r`, doubling the buffer on `ERANGE` up to 1 MiB, because connection threads may call it at once. With `keepOnly` set, it does nothing when the group already differs.

The header, `listenerTrusted`, and the launcher's port search and connection code all need to move to these signatures. The still-alive tick should probably go through the handler instead of opening a `QTcpSocket` itself.

Tests should pin down the following:
- A listener of another user on 127.0.0.2, on every port of the range, does not block an install.
- One on 127.0.0.1 on every port ends the run with one clear line.
- A wildcard listener counts only when no exact listener exists for that port.
- A killed installer takes its helper with it within seconds.
- Repeated installs, Adds and removals, several side by side, leave no root process behind.